A few short switch cases in the child placement and arrangement code put a trivial case label and its statement on separate lines. This is inconsistent with the project's compact one-line case style. These cases should match that style, with no change in what the code does.

In placeChild, the NoLayout case sets the child's geometry through withTopLeftEdges with the given position and axes, then breaks, and the default case only breaks. In VTLQContainerImpl::arrangeChildren, the default case just returns. Each of these is one or two statements, but it is laid out over two or three lines. The other cases in these switches are multi-statement, and they probably follow a formatter rule that lets short case bodies sit on one line. I plan to fold these trivial cases onto their label lines. I am not touching the longer cases or restructuring the switches, because the point is formatting only.

The control flow stays exactly the same. NoLayout still breaks after setting the geometry, default in placeChild still breaks, and default in arrangeChildren still returns early. No test should need to change. The existing layout tests should pass unchanged, and a formatter check should be clean on this file afterwards.